The AVM1 tests cover core language quirks, but the flash.geom classes (Matrix, Point, Rectangle, ColorTransform) have no tests of what scripts see from them. Many of their results are easy to get subtly wrong: the order of operations when a matrix is inverted or scaled, the fixed box size createGradientBox uses, which way Point.interpolate runs, how setting a rectangle's top affects its height, whether contains includes the far edges, and what setting rgb does to a ColorTransform. I want tests that check these values through script traces, so that regressions appear in the printed output.

The file has AVM1 tests that build action bytecode, run it and compare the traced lines through Printed and Lines. The last suite covers array and prototype quirks. None of it touches flash.geom, so nothing stops the geometry classes from drifting. I want to add a second anonymous namespace at the end of the file with three focused tests, one for matrices, one for points and rectangles, and one for color transforms.

Building `new flash.geom.Matrix(...)` by hand is long: push the arguments in reverse, push the count, resolve flash, then geom, then the class name, call NewMethod, then SetVariable. I'll put that into a small NewGeom helper that takes the variable name, the class and a vector of numbers, plus TraceVar for tracing a variable. The empty-vector case doubles as the no-argument constructor. For calls I'll use the Call and Method helpers this file already uses with an argument count. The shared support header now also declares a Method taking a vector of doubles, so I still need to check that the two overloads resolve cleanly here.

I'll work out each expected value by hand so the tests pin down semantics and not just whatever the code currently prints. Inverting (2, 3, 5, 7, 9, 11) has determinant -1, which keeps the result integral: (-7, 3, 5, -2, 8, -5). Scaling (2, 0, 0, 2, 100, 100) must scale the translation as well, giving tx 700 and ty 1100. The pushes run 11 then 7, so 7 is the first argument. createGradientBox with width 200 and height 300 divides by the 1638.4 px gradient square, which gives 0.1220703125 and 0.18310546875, and puts the translation at the centre, (100, 150). transformPoint and deltaTransformPoint on the same matrix and point differ only by the translation, (18, 23) against (7, 10). A two-argument Matrix must leave the other four fields undefined rather than filling in identity defaults. That quirk is easy to "fix" by accident.

For points, normalizing (-200, 100) to 10 checks both the components and that length reads back as 10. interpolate with f = -1 between (-100, -200) and (100, 200) lands at (300, 600), and that only holds if the result lies f of the way from the second point to the first. That pins down the argument order. For rectangles, (1, 3, 5, 7) has right 6. Setting top to 0 has to keep bottom at 10, so height grows to 10. A naive setter would just change y. bottomRight then reads (6, 10). Against (4, 4, 10, 10), intersection is (4, 4, 2, 6) and union is (1, 0, 13, 14). contains at (12, 12) is true and at (14, 14), the exact far corner, it is false, which fixes the edge as exclusive.

For ColorTransform, concat of two half multipliers gives 0.25 everywhere, and each offset becomes its own value plus its own multiplier times the other's offset, so 35, 50, 65 and 80. Setting rgb to 0x102030 zeroes the red, green and blue multipliers and sets their offsets to 16, 32 and 48, while alpha keeps 0.25 and 80. Reading rgb back gives 1056816.

The expected strings depend on each class's toString format and on number-to-string conversion, for example -8.94427190999916 printed at fifteen significant digits. These tests lock in both, which I want, since scripts that trace geometry see exactly those strings.